Several statements in the fault-spec parsing code do not match the project's formatting rules. Some conditions and a `find_if` call run past the allowed line width, and the alignment in the command-name table is uneven. Running the formatter on this file therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, and how commands, ranges and faults are parsed must stay exactly the same.

The logic is fine; only the layout is off. In `parseRange`, the rejection condition puts two `parseNumber` calls and `a == 0 ||` on one over-long line, and the break falls in an odd place. In `parseFault`, the `find_if` over `kinds` and the condition checking `parts.size()`, `parseCommand` and `parseRange` each sit on a single line wider than the limit the rest of the file seems to follow. The `names` table in `parseCommand` has an extra space of padding after the first-column entries, which the formatter's alignment does not produce. I am not changing any of this behaviour, only making the text match what the formatter emits with the project's current settings. Those settings probably changed to a narrower width, or this file was never run through the formatter.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-picked breaks would just drift again on the next format run. The one thing I check by eye is that no operand moves and no operator changes. In `parseFault`, `parts.size() != want` has to stay the first operand of the `||` chain. That short-circuit keeps `parts[1]` and `parts[2]` from being read when the part count is wrong. In `parseRange`, the two `parseNumber` calls still have to run before `a == 0 || b < a` looks at their outputs. Rewrapping keeps both orders, since it only moves line breaks.

No other files need changes for this, though other files may have the same formatting drift and probably deserve their own look. For tests, the existing fault-spec parsing tests should pass untouched. A formatter check run in check mode over this file should report no differences, and that is what really confirms the task is done.